On version 3, the destination window and the copy window have no close box, but a window manager can still draw one or send Alt+F4. Today that close request does nothing, so the window cannot be closed that way. It should act like "Close": the destination window takes the shown directory, and the copy window leaves. While a copy is running, neither window should close, and the destination must not change.

Right now Tdestinationwin::closeEvent ignores the event and only calls Button2Click when edition_ is Version2, because version 3 is assumed to have no close box. That assumption does not hold on desktops where the window manager adds its own close control or sends Alt+F4. On version 3 the request is swallowed, which the user sees as a dead close. Tcopywin has the same edition check. I'll drop the check in both windows, so a close request always goes through Button2Click and the event is still ignored, leaving "Close" to finish the dialog. Since edition_ then has no other use in Tdestinationwin, the member and its initializer go, and the header comments change to match. In the copy window, Button2Click probably already does nothing while a copy runs. The destination window has no such guard, so I make it skip Button2Click when copy_ exists and copy_->copyRunning(). That keeps a running copy's destination unchanged.

A close request can arrive while a message box or input handler is still open, for example in neuesverzEnter, editEdited or Button3Click. I'll guard those with platform::AskingWindow, whose exact behaviour I still need to check.

Tests should cover three things. Esc leaves the copy window open. A close request returns 1 and applies "Use dest. direc.". During a copy, closing either window keeps the copy window open and leaves DestinationDir unchanged.